Fork handlers that belong to other parts of the library deadlock when they run on the forking thread and need a lock that the fork already holds. A concrete case: a child or prepare handler that locks a file, or that logs, blocks on the lock-wait bookkeeping, the log configuration, the namespace list or the type-info register. Any handler of ours should be able to do this work during a fork. In the child, a handler must not lose state that an earlier child handler created. A wait that belongs to the parent must never be handed to a caller in the child.

Today the lock-wait bookkeeping is guarded by a plain std::mutex. TakeBeforeFork locks it, after taking the library lock. GiveBackInParent unlocks it. ForgetInChild closes every listed descriptor, clears Open() and GivenUp() wholesale, unlocks, and then calls COplLibrary::BeginAnewInForkedChild. This keeps other threads out during the fork. It also shuts out the forking thread itself. If another set of handlers of ours runs on that thread while the fork holds waitsMutex, and that handler locks a file, StartWait or TakeOver tries to lock the same std::mutex and the thread deadlocks against itself. The log configuration, the namespace and image-name caches, and the interface type-info register all have the same shape.

The fix is a mutex that the fork holds but the forking thread passes through, which is CForkHeldMutex from ipc/Mutex.h. Every mutex these handlers take switches to it: waitsMutex, the log mutexes, and m_Lock in the register. The fork handlers call TakeForFork and GiveBackAfterFork. The child handler now also gives back rather than beginning anew, because a child handler that ran earlier may already have used the lock legitimately, and reinitialising it would discard that. BeginAnewInForkedChild and forks::BeginConfigurationsAnew go away, and the register registers GiveBackAfterFork for both parent and child. I could keep std::mutex and add a thread-local "inside fork" flag at each call site, but that puts fork knowledge into every caller. Putting it in the mutex type keeps the callers as plain lock_guard.

Passing the mutex exposes a second problem. WaitInQueue takes the mutex before it records done and result. If the caller waiting in LockExclusive is a handler on the forking thread, it passes the mutex, but the waiting thread blocks on it until the fork finishes, so done never becomes true. The thread therefore stores result and then done, with release ordering, before taking the mutex. done becomes a std::atomic, and the caller loads it with acquire. The notify still happens under the mutex and may be late, but LockExclusive already wakes every kLookStep and rechecks done, so it sees the result within one step. ended becomes a condition_variable_any, because the lock is no longer a std::mutex. wanted stays guarded by the mutex, and the header comment needs to say which fields are guarded and why.

In the child, a wait may now exist that an earlier child handler made after the fork. Its thread lives in the child and its descriptor is the child's own. Clearing everything would close its descriptor while its thread still waits on it. Each CLockWait therefore records getpid() at construction. ForgetInChild closes and drops only the entries whose process differs from the child's pid, and keeps the rest. GivenUp() is filtered the same way, and no wait is destroyed because the parent's threads still own their copies. TakeOver also checks wait->process against getpid(). A caller then cannot take over a wait whose thread lives in another process, even if such an entry survives somewhere.

Some edges. The first getpid in ForgetInChild runs in the child, so the comparison is right. CloseSecond and the thread-creation failure path keep the same locking, only with the new type. Other registrants of pthread_atfork that still reference BeginAnewInForkedChild need a look, as do the remaining log fork handlers.

Tests should fork from a thread while an extra atfork handler, registered after ours, locks a file and logs in the prepare, parent and child phases. The fork must finish without hanging. In the child, the handler's wait must stay listed, and a wait inherited from the parent must be gone and its descriptor closed. A separate case should check that a waiter whose flock completes while the fork holds the mutex is seen as done by a caller on the forking thread.